Our window icon is one 16-unit printer drawing that serves every size. At 16 pixels it has to sit on a 16-colour grid. But the same hard-edged sketch is also scaled up for the 2x, 48 and 256 icons, and it looks crude on dense screens and the desktop. I want the small icon to stay pixel-crisp in sixteen colours, and the larger sizes drawn smoothly in full colour.

Right now drawPrinterIcon sits among the button-face helpers in this file. It draws paper, a grey body, a green power light and a printed sheet on a 16-unit grid. renderIcon in the picture writer scales that one drawing by device pixel ratio for all four output sizes, and the 16 and 32 pixel files are then squeezed to sixteen colours. A single drawing cannot be both pixel-aligned for 16px and pleasant at 256px, which is why the big sizes look blocky. So I want two drawings: a pixel one for the 16px window icon and a smooth one for the rest. I'll move the icon code out of this file into its own printer-icon unit and drop the declaration from the header.

renderIcon will take a drawing function, and writeIcons will pick the pixel drawing for entries marked sixteenColours and the smooth one otherwise. The @2x file stays embedded but stops being sixteen-colour, so only printer_icon.png is quantised. The test that checks for sixteen colours should then cover only the 16px file and still require Indexed8 with at most 16 opaque table entries. The 48 and 256 size checks stay as they are. Alongside this I'm also enlarging the logo mark and tidying its dot pattern.